Filtering large trees with many name and path patterns is slower than it should be. For every entry and every rule set, the pattern check rebuilds the subject's character mask. For path patterns it also builds and case-folds the full path before any rule has ruled itself out. The one-bit-per-character prefilter lets through many names that cannot contain a pattern's literals, so too many regular expressions still run. I want pattern, prefix and suffix queries to reject non-matching entries more cheaply and to do each piece of work at most once per entry. Results must not change.

Today `walk` hands `firstPatternMatch` the raw subject and its folded form. For path patterns that means `fullPath()` and `foldedFullPath()` are built before a single rule is looked at. Inside, `CFSPatternLiterals::mask` scans the folded text into a 64-bit mask, one bit per code modulo 64. That happens on every call, so it repeats for each module's rule set and for both the directory and file pattern categories. `mayMatch` then checks a literal's bits against that mask before running `contains`. With only 64 character bits, most ordinary names cover most short literals, so the filter lets through many subjects it could have rejected.

I am going to make the mask stronger and the subject lazy. The mask becomes a struct carrying the same character bits plus 256 bits for hashed pairs of neighbouring characters. A literal like "ab" then also needs its pair bit, which an unrelated name rarely has. `firstPatternMatch` will take an interface that yields the mask, the text and the folded text on demand. `mayMatch` becomes a template taking a callable for the folded text, so folding only happens when a literal's mask is covered. I considered caching a full-path mask next to the full path and keeping the signature. But the point is that a path subject rejected by mask alone never has its path concatenated or folded, and that needs the laziness.

In the entry, I keep a name mask and a full-path mask, each computed once. The full-path mask does not rescan the path. It joins the relative folder's mask with the name's mask and adds the one pair that spans the boundary. The folder's mask is cached in the thread cache alongside the folded relative path, because consecutive entries share a folder. `foldedCached` goes away. Its logic moves into `foldedRelative()`, so the mask is filled at the same moment, and `fullPathMask()` calls `foldedRelative()` first so `relativeMask` is valid. The join is correct only if the full path is exactly folder followed by name, and only if folding works code point by code point, which the setting's comment says it does. I still need to check how `fullPath()` joins the two. If a separator were inserted, the boundary pair would be wrong and a literal could be falsely rejected. When either side is empty there is no boundary pair, and `joined` skips it.

Several cache checks compare strings that came from the cache in the first place. A small `same` helper compares sizes first and then data pointers before contents. This is valid because the cached copy shares the data under implicit sharing, so any change to the source would detach it and move its pointer. I use it for the relative-path cache, the fold cache and `firstContained`. Separately, `firstPrefixOf` and `firstSuffixOf` get a first- or last-character comparison inline. An empty subject goes straight to looking up the empty value, and an empty rule value still matches anything.

Other work follows from this. `mayMatch` moves into the header and needs `CFSPatternLiterals.h` there. `literalMasks` becomes a list of the new mask type. The mask needs a `covers` test over both character and pair bits. Rules without literals must still pass, which is why the template returns `literals.isEmpty()` when the loop finds nothing.

Tests should show that results are unchanged. A path pattern whose literal straddles the folder/name boundary must still match. The joined mask must equal the mask of the concatenated folded text. Patterns without literals must still be tried. Prefix and suffix queries with empty subjects or empty rule values must behave as before. Case-insensitive matches must still succeed when only the folded text contains the literal.